In the library's reading window, the controls in the top row (the search box, its button, "我的收藏夹" and the buttons beside them) keep fixed template positions. When the window is narrow, for example with a side bar beside it or at a scale factor of 2, the right-hand buttons run past the window's edge and cannot be reached. Every button should stay inside the window at such widths. A wide window should look exactly as it does today, and the row should return to its usual places when the window widens again.

Today the constructor places the top-row widgets once. It converts each template rectangle, pushes each one at least 4 pixels past the previous one's right edge, and sets its geometry. After that nothing moves them. OnSize only stretches the tab window to keep its template margins. So at any width below the template's the trailing buttons are clipped. At a large scale factor the dialog-unit conversion widens everything and makes this worse.

I want the widened template placement to stay the reference. So I keep each widget together with its "natural" rectangle as the constructor computes it, and redo the row on every OnSize from those rectangles. I could swap in a QHBoxLayout, but that would change how the row looks in a wide window. Rebuilding from the stored rectangles also means a window that narrows and then widens comes back to exactly the original geometry. The shrinking happens in a fixed order. First the spare space before the favourites button closes, down to the usual 4-pixel gap. Then the search box narrows, but not below about eight average character widths. Widgets after the edit box shift left by the amount taken from it, and the favourites button and everything after it also shift by the amount taken from the gap. Because both amounts are clamped at zero, a window that is wide enough leaves every widget untouched. The code indexes the row by position, so it bails out unless exactly six widgets were recorded. Once both reserves are used up, a still narrower window can overflow again.

The header needs the stored row and the new member function, plus QRect. A test should resize through several widths and check, at each one, that the buttons are in order, do not overlap, end inside the width, and keep a usable size. It should also check that returning to a wide window restores the favourites button's original geometry.